Loading an application package copies each segment's data into its own heap buffer. A package with many tiles and segments therefore makes many small allocations, and their bookkeeping overhead grows with the segment count rather than with the bytes actually loaded. I would like all segment bytes from one package to live in memory sized once from the message, so that loading allocates in proportion to the package. A message whose segments share data must still load correctly, and the error behaviour of the readers must not change.

Right now `read_segment` gets a `capnp::Data::Reader` from `getData()`, reinterprets its bytes as `std::byte`, and `assign`s them into `segment.data`. That is one vector allocation per segment. `read_tile` hands `read_segment` straight to `copy_list`, and `read_tiles` does the same with `read_tile`. So nothing along the way knows how much data the package carries in total. `read_package` has the raw `words` of the message, but `read_body` only receives the root reader and `app`.

The fix is to give one segment arena to every segment read. I create it in `read_tiles`, sized to the message in bytes, which is `words.size() * sizeof(capnp::word)`. I pass that size down through `read_body`. I don't sum segment sizes in a first pass, because that walks the list twice. The message size is already a bound: in an honest message each data blob is stored once inside it, so the total copied cannot exceed it. A crafted message can point several segments at the same bytes, though, and then the total can exceed the message size. The arena must then fall back to separate memory for the overflow rather than fail or overrun. I'll say that in the comment on `read_tiles`, and I need to check that the arena (and `copy`) behaves this way. `segment.data` becomes whatever `arena.copy` returns, probably a span or view. The arena has to outlive the tiles, so whatever holds the storage must end up owned by `Application` or by the segments, and I need to check where it lives. Because the arena is local to `read_tiles`, its ownership has to move into the returned data. Any code that assumed `segment.data` is a `std::vector` needs a look too.

The readers now take an extra argument, so `copy_list` gets lambdas that capture the arena instead of the plain function names. Field order and the point where failures occur stay the same. `read_tiles` still cannot fail beyond the list pointers, and `read_body` still assigns `app.tiles` before the bindings. Empty data should give an empty span without touching the arena, and an empty tile list should leave an unused arena that is still valid.

Tests should cover several things. Segment bytes must round-trip for several tiles and segments and stay valid after `read_package` returns and the message is gone. A message whose segments alias the same data must produce correct contents in every segment even when the total exceeds the message size. Zero-length segments must work. Existing package-reading tests should pass unchanged.